Opening a large file costs far more memory and time than it should. The loaded bytes are converted into a separate in-memory form, a second structure of line starts is built beside it, and the document keeps its own copy as the saved baseline. Every display column on a very long line, such as a minified file, also means walking the line from its start. Editing should hold each file's bytes about once. Any line's start and any column on it should be found at a cost that does not grow with the line's length. Grapheme clusters must stay exact.

Today the storage is a TextStore, a gap buffer of code points at 1, 2 or 4 bytes each, with a palette for code points a narrow form cannot hold directly. Beside it sits a LineIndex, a gap array of line starts with uint32 code-point and byte offsets. Buffer's constructor validates Doc.Content, repairs it if needed, and builds both structures from it. Doc.Content then stays behind as the saved baseline. So a loaded file lives at least twice: once as the original bytes and once recoded. Changing width means recoding the whole store. Slice decodes one At at a time. Nothing here knows display columns, so finding a column or the cluster at a column means segmenting from the line start, however long the line is.

I want one copy, and I want column questions answered locally. My plan is immutable Blocks with Pieces pointing into them. The file's own string becomes the first block by adoption. Typed text goes into shared append blocks, and a large insertion gets a block of its own. The live text, the saved Snapshot and the undo records are then all piece lists over the same blocks, and a refcount frees a block when its last piece goes. The leaves sit in a treap split and joined by position. Each node carries code points, bytes, line feeds, and a Columns summary of what the leaf does to the display column. That summary depends only on the incoming column mod 4, or on nothing once a line break has passed. This lets one descent give lineStart, columnOf and clusterAtColumn, plus a walk through a single leaf of at most leafBytes().

I considered keeping the gap buffer and adding a column index beside it. That would keep the double copy and the recoding, and it would leave two structures to keep in step on every edit. A rope of decoded code points would also drop the "adopt the bytes" property. A flat piece table has no summaries to descend on, so it does not help either.

The hard part is clusters across leaf boundaries. Each Leaf stores its entry Context (what the leaf before leaves open) and its exit Context. It also records `sync`, the byte offset of its first safe cut, and `rest`, the summary from there on, which does not depend on the entry. After an edit, propagate re-reads only the leaves whose entry actually changes, usually just the head of the next one. Chop cuts at code-point leads and looks back up to kSafeCutSearch code points for a safe cut, so leaves rarely depend on each other. The node counts are uint32, so the limit on text size needs a look. forEachMatch has to find needles that straddle runs; I keep a carry of the last m − 1 bytes and scan a window with it, while `next` prevents overlapping matches. Joined runs are capped at kRunBytes so a search can stop early.

Buffer has to change with it. The constructor moves Doc.Content into Storage and leaves Content empty. Content with a revision came through loading and is trusted. Anything else is checked and sanitized, with the raw bytes kept as the saved snapshot so that the repaired text compares as modified. Slice goes through Utf8 and DecodeUtf8. MemoryBytes, and probably the undo history and MarkSaved, need reworking around Pieces and Snapshot::equals. The old JoinCrLf helper goes away.

For tests I add a leafBytes seam so that short texts cross many leaf boundaries, and checkInvariants to compare the summaries and contexts with a fresh reading after random edits. Tests should pin down several things: clusters and combining sequences split across leaves, clusterAtColumn and columnOf against a naive segmenter, matches spanning runs and not overlapping, line starts through the hint after edits bump the version, and blocks being freed once unreferenced.